Multi-line edit controls cannot move the caret by line with Up and Down, or by page with PgUp and PgDn. Their scroll positions also do not follow the caret, so it can leave the visible area. This matters most for a terminal back end, where one font cell is one character and the view has to track where the user is typing.

Today edit_move only clamps the offset, sets selEnd, optionally sets selStart, and repaints. Nothing keeps the caret inside the view, and no key moves it by line or by page. To size a page I need the character cell. The UI layer has no idea of the screens' font, and the report screen works its cell out from the OemFixed stock font metrics. I'll add set_cell_size and cell_size to the public header. The value defaults to 12 x 24, only positive sizes are accepted, and it survives init. FontAdd sets it, and the multi-line edit reads it to size its page. A page is then the client area divided by the cell, at least 1 in each direction.

For scrolling I'm reusing the existing vertical and horizontal bars, not adding new state. Their positions are the first line and the first column shown. After every caret move I recompute the lines: they split at LF and a trailing CR is ignored. The bar's max is the line count minus one, or the longest line's length for the horizontal bar. The position shifts only when the caret leaves the page. The header comment has to state all of this. Tests should pin down the column being kept or clamped on short lines, PgDn clamping at the last line, CRLF text, and the scroll following the caret.